When a monitor's clock is set back, its housekeeping records arrive with reading times the archive already holds, and nobody is told. Those readings are lost as duplicates. The clock step should be reported once per episode, with how far back and between which times. The readings should be kept rather than dropped.

Today `RecordCheck::refusal` reports readings from the future or the long past once per episode, and notes records taken again. A reading time that merely goes backwards is not noticed at all. In the archive, the housekeeping key is housing plus reading time, and insertion is INSERT OR IGNORE, so the second set of values is silently discarded. I plan to keep the last and the highest reading time per housing. A step is a reading more than `clockStepSeconds` behind the last one. I report it once, and the episode ends only when a reading passes the highest time seen. A stepped-back clock keeps producing old times for a while, and small jitter must not count, so reporting on every backward reading would flood. Invalid housings are skipped. The step text is joined to the repeat counts with "; ".

The archive needs to store other values under the same key, using a `seq` column, and count only exact repeats. That moves the schema to version 2 with an in-place upgrade, and the archive tests follow. The new test should fix several things. A 10 s backward move is not a step. A step is reported once, and later readings in the same episode stay silent. Being overtaken ends the episode, and a new step is reported again. The refusal stays null throughout. The message text gives the distance from the last reading and both ISO times.